The element information and project information dialogs never appear in the GTK front end. The application already collects their label and value rows, but asking to show either dialog does nothing, and hiding or refreshing it does nothing either. Each dialog should open as a small window that lists its rows as label and value pairs and updates when the application refreshes it. The project dialog needs Update and Close buttons, and the element dialog needs Close. Separately, the gauge dialog's value labels should stop being selectable, matching the plain read-only value labels of the new dialogs.

Right now `show_dialog` handles the layers, gauge and about dialogs by name. Every other key goes to a search of `var_dialogs_`, the dialogs built from registry variables. The element and project info keys are not variable dialogs, so the search finds nothing and `win` stays null. Probably nothing is shown at all. `hide_dialog` and `refresh_dialog` have the same gap. The data already lives on the app as `app_.element_info` and `app_.project_info`, both of type `InfoRows`, so what is missing is a window to present them.

Both dialogs have the same shape: a list of label and value rows with a few buttons underneath. I will write one generic dialog rather than two copies like `about_window_`. A small `info_rows(key)` maps a dialog key to its rows, or to null. That one check then drives the new branch in show and refresh. The windows go in `row_dialogs_`, a vector of key and `RowDialog` pairs. Each `RowDialog` holds a window and a grid. The window comes lazily from `dialog_window(key)`, the same way the other dialogs are built on first show.

The gauge dialog keeps a fixed set of value labels in `gauge_values_` and only changes their text. That does not work here, because the number of rows can change between refreshes. So `refresh_row_dialog` destroys all of the grid's children, attaches a fresh label and value pair for each row, and calls `gtk_widget_show_all` on the grid. Labels go through `label_text` and sit at xalign 0. Values are shown as given and sit at xalign 1.

Because the rows are rebuilt on every refresh, they do not need the `translated` tagging that the main window uses. A language change goes through `destroy_dialogs`, which also has to destroy and clear `row_dialogs_`, and then the open dialogs are shown again and rebuilt. The buttons come from `command_button`, which already tags its labels. Update sends `z_info_update` and appears only on the project dialog. Close sends `z_c_info` on the project dialog and `z_c_oinfo` on the element dialog.

There are a few edge cases. `refresh_dialog` only walks windows that already exist, so a refresh never builds a hidden dialog. `hide_dialog` on a dialog that was never built finds no window and does nothing. An empty row list gives an empty grid, and the buttons still work. `row_dialog` returns a reference to `row_dialogs_.back()`. A later `emplace_back` can invalidate that reference, but `show_dialog` uses it straight away, so this is fine as long as nobody keeps it. `RowDialog` holds only widget pointers, so copying it into the vector is cheap.

On the gauge dialog, I drop `gtk_label_set_selectable`. Selectable labels probably take focus and show their text highlighted when the window opens, which looks wrong on a read-only readout, and I will not make the new value labels selectable either. The header also needs the `RowDialog` struct, `row_dialogs_`, and declarations for `info_rows`, `row_dialog` and `refresh_row_dialog`.

A test should check that showing each key gives a window whose grid matches the app's rows, and that refreshing after the rows change replaces the contents rather than appending to them. It should check that only the project dialog has Update, and that each Close sends its own command. Finally, it should check that after a language change an open dialog comes back rebuilt with translated labels.